Some lines in the text index header run past the column limit the rest of the project now keeps to, and the trailing comments on the private members do not line up. The file should match the project's current formatting so that an automated format check passes cleanly and later diffs stay free of whitespace noise.

The one-line body of SubtreeSums::operator() in TextIndex, which returns prefix_[end_[position]] minus prefix_[position], is too long for the narrower line width the project is moving to. The other files in this sweep wrap long statements, string concatenations and argument lists at about the same width, and they expand the case labels in a switch onto separate lines. That points to a formatter config change, not a logic fix. The trailing comments on the private members (elements_, subtree_end_, first_word_ and newline_before_) are also misaligned. It looks like the formatter aligns consecutive trailing comments in groups, and the present spacing does not match its output.

The plan is to let the formatter rewrite the file and not hand-tune it. Hand edits would drift from what the tool produces and would fail the check again. The change is whitespace only: the member order, the arithmetic in operator() and the friend declaration stay as they are. The test is that the existing suite builds and passes unchanged and that the format check reports no differences.